When the prefetcher is not decoding and the caller has slots in its own lanes, `WaitForWalk` never returns, because those slots never become Ready or Waiting. It should return once the thread has done all it can. Then the tests can use it in place of fixed sleeps and run deterministically.

Right now `WaitForWalk` blocks until `finished_` is set, or until `free_` is empty and every slot in `queue_` is Ready. Without `settings_.decode`, a Waiting slot also counts. That misses one case: slots in the caller's own lanes, which are tracked in `callerInLane_`. Those slots are the caller's to check, not the thread's, so the thread never moves them to Ready. If one sits in `queue_` when nothing is free, the wait never ends.

The fix is to count those slots as done too, in the non-decode case, alongside Waiting. I'm pulling the per-slot test out into a named lambda with a short comment so the predicate stays readable. Decode mode keeps requiring Ready. A linear `std::count` over `callerInLane_` is fine, since the lanes are probably small.

In the test, the sleep-based `pauseMicros` becomes a `slowCaller` flag that calls `WaitForWalk` after each `Take`. When a gate is set, it only does this once the caller is past `skipTo`. The expected values in the runs change to match. "CallerPassesBlocksInItsLanes" is the case that should pin down that the wait returns while lane slots are outstanding.